When --zone gives the page a fixed offset such as "+09:00", the run still takes local times from the machine's zone rules, so the page's times and its zone text are wrong. The page's times should follow that fixed offset for the whole year. The zone should be shown as "UTC+09:00", "UTC-04:30", or "UTC" for no offset.

Today GetUtcOffsetMinutes always asks platform::UtcOffsetMinutesAt, and the only way to change the local zone is ScopedTimeZone, which takes a zone name. A page zone given as "+hh:mm" has no name to put in place. I will add a ScopedFixedOffset that sets a file-level optional offset. GetUtcOffsetMinutes returns that offset first when it is set. The object saves the previous value and puts it back when it ends, which makes nesting work. Passing an empty optional inside a fixed page zone lets a camera's named zone rule again. This fits better than faking a POSIX TZ string, and like ScopedTimeZone it assumes no other thread reads local times meanwhile. The caching offset reader and UtcOffsetOfLocalTime probably need a look so they honour the override too.

ZoneOffsetText formats the header text: zero gives "UTC", otherwise "UTC" and a sign followed by two-digit hours and minutes. The run wraps itself in a holder that picks named or fixed. Tests should pin down negative half-hour offsets such as -270, which must read "UTC-04:30", and show that the previous offset comes back after nested scopes.